The command registration code no longer matches the project's formatting style. The `--first` option on the `deals` subcommand runs past the line length limit, and the `--session` option on `handrecords` is wrapped unevenly, unlike its neighbours. I want these calls laid out consistently, as the formatter would leave them, with no change to how options parse or validate, so formatting checks pass cleanly.

In `Register`, the `deals` subcommand's `--first` option chains `add_option` and `check(CLI::Range(1, kMaxDealBoards))` on one line that is three characters longer than the `--last` line below it. That probably pushes it past the column limit the formatter enforces. The `handrecords` `--session` option splits its call in the middle of `check(` and hangs the range on its own line. When a chain has to break, the formatter's style puts each `->` call on its own continuation line. So I break `--first` before `->check`, and I put `--session`'s `->required()` and `->check(...)` on separate lines. I am not collapsing `--session` back onto one line because it would not fit. The other files being touched get the same treatment for over-long expressions and ternary chains, though `ParLine` also changes the par line it prints.

Nothing else changes in this file. The option names, descriptions, the `required()` call, and the `CLI::Range` bounds for `kMaxDealBoards` and `kMaxSessions` all stay as they are. A test for this file only needs to confirm that the subcommands still accept and reject the same board and session ranges. The more useful check is that running the formatter afterwards leaves the file untouched.